In the status strip, the longest status names (for example "65 - Command Loop 100% Signal Out Of Range Warning") are wider than their box, so the text gets clipped at both ends and cannot be read. Such text should appear whole, at a smaller size if it has to. Short names should keep the normal box font.

NumEdit::paintEvent currently draws shownText() in the widget's own font, inside rect() inset by 3 pixels on each side and 1 at the top and bottom. It aligns the text horizontally as m_alignment says and centres it vertically. When the text is wider than that inset rectangle, drawText clips it, and centred text loses both its start and its end. I'd rather not widen the box or elide the text, because the box size comes from the page and an ellipsis would hide part of the status name. Instead I compute the inset rectangle once and shrink the font for this one paint only. I step the point size down by 0.5 while QFontMetricsF::horizontalAdvance still exceeds the room, and stop so the size never goes below 6 points. At that limit a very long text can still clip, but that is acceptable. The widget's font() itself never changes. I also need to declare the helper in the header.

The test should use the status strip's geometry, a 331×21 box with bold 11-point DejaVu Sans, and check the drawn text box. For the long name, the whole text should be drawn within the widget and be clearly narrower than its full-font width. For "System Nominal", the drawn width should exactly match the full font's advance, which shows the font stays untouched when the text already fits.